When a cell is set in the middle of a hop, that hop's output can come from two sets of spectra: older-partition products already gathered with the old ones, and the rest with the new ones. The result should use only the new spectra, and the header should say so. The process() notes are also unclear about which partition ends a hop and which call lengths get cut.

process() spreads the products of a hop's older partitions over the calls before the one that ends the hop. That last call adds its own product and transforms. setCell() only swaps a pointer and is wait-free, so a swap between those calls leaves the running sums half from the old spectra and half from the new. The fix is for setCell to make the current hop's older sums start again, so the hop is gathered only from the spectra that are current. This probably means a flag or counter in the source that the audio thread checks, so nothing is cleared on the caller's thread and setCell stays wait-free. Simply documenting the mixed hop would leave a glitch on every cell change. A full reset would throw away history that is still valid.

The process() comment also needs rewording. "Newest partition's" becomes "partition 0's", which is the index readers will meet in the code. "Other lengths cut at hop ends" becomes a plain statement that every call is cut at hop ends. A test should swap a cell halfway through a hop and check that the next output matches a convolver given only the new spectra from the start of that hop. It should also cover setting a cell to null in the middle of a hop.